The windowless club-result export, and the help text, only know the club database file next to the program. A club that keeps its data on a PostgreSQL server cannot write a club result from the command line. `--database` should take a server URI or a file path here, as the main program does. The password comes from ~/.pgpass or the URI, since nobody is there to type one. The help should explain the option.

Today writeClubResult calls runStartup(QCoreApplication::applicationDirPath()). That overload always opens the file found through clubDatabasePath, so a `--database` argument is ignored for `--club-result`. The startup code now offers chooseClubDatabase, which picks the argument first, then the remembered server, then the program-folder file. It also offers a runStartup overload that takes a DatabaseLocation and a PasswordSource. I want this path to make the same choice the window does, so I read `--database` with the existing valueOf helper and pass it to chooseClubDatabase. I don't keep the old programDir overload, because it would skip the remembered server.

There is no window here to ask for a password, so I pass a NoPasswordSource. A server that wants a password must get it from ~/.pgpass or the URI, otherwise opening fails. That failure should probably reach fail() through the existing catch, which still needs a look. The help text gets a `--database URI` entry with an example URI, the `?host=` form for a socket folder, and a note that a file path also works. Tests should check that `--club-result` with a file `--database` writes from that file, and that an empty argument still falls back as described.